A bad request's text is logged with up to 64 KiB of its bytes, so one junk connection can fill the log with a huge line. Lower that cap to 1 KiB. Anything longer should still be cut at the cap and report the full number of bytes received.

Right now `invalidRequestLogText` handles a text of up to `kMaxLoggedInvalidBytes` bytes by returning it unchanged with eight spaces after it. A longer text is cut to that many bytes and followed by " [N bytes received]". The test's expected counts show that 64 KiB is the cap: one byte over gives 65537, and a mebibyte over gives 1114112. That is far more than anyone reads when diagnosing a malformed request, and it lets each bad connection write a very large log line. The fix is to set the constant to 1024. The truncation logic itself does not need to change.

The test already builds `full` from the constant, so the at-cap, empty and short cases keep working. Only the hard-coded counts need updating, to 1025 and 1049600, along with the test name, which mentions 64KiB. The test should pin the boundary: a text of exactly the cap is kept, and one byte more is cut. A cut at 1024 bytes can split a multi-byte UTF-8 character. The log column escaping probably shows that trailing fragment as \x escapes, but it is worth checking where this text is rendered.